The screens test file is harder to read and maintain than it needs to be. Every test slot is declared once in the class and defined again further down, so each rename or new case means editing two places. The small lookup for a menu action spells out a find_if over a copied list, and the copper-walk test builds and fills its own state by hand rather than using the shared way of loading a snapshot for reference checks. I want the file tidied so it is shorter and in line with the shared test helpers, with every test and data row behaving exactly as before.

Right now the class declares eight private slots: registerOffsets, walk, screenOnView, demoDisplay and withoutScreens, plus the data functions for walk, screenOnView and withoutScreens. Each is then defined out of line as TestScreens::something, with its explanatory comment sitting above the out-of-line definition. That separation buys nothing here: nothing else includes this class, and moc only needs the slots declared under private slots. Defining the bodies inside the class puts each comment next to the slot it describes and removes the duplicate list of names.

The helper entry() copies findChildren<QAction *>() into a QList, runs std::find_if with a lambda comparing text(), and maps the end iterator to nullptr. A plain range-for that returns the first action whose text matches does the same thing with less noise: same first-match order, and still nullptr when nothing matches. That matters because demoDisplay uses QVERIFY on the result, and withoutScreens dereferences entries for "&Displayed Screen" and "Screens", so the null-on-miss contract has to stay. Once this is a loop, the file probably no longer needs std::find_if for anything, which I should check before dropping any include.

The walk test declares a RipperState, calls TestSnapshot::loadInto on it with DisplaySnapshot::build(program), and hands it to CopperWalk::walk. I would rather go through the shared reference helper that loads snapshot bytes into a state, by including reference.h and calling Reference::loaded. I still need to check that it exists and that its state matches what loadInto produces: the same chip memory and registers, because walkSummary is compared against exact strings such as "end@1018 44-244@8000/f18203". I also need to check that the state it returns lives at least as long as the CopperWalk::walk call, since the result is used inside the same full expression. I do not want to write a second local loader just for this test.

I am keeping the table-driven structure with Rows::columns and Rows::fetch as it is, and every row string stays character for character, including the program texts built on Base and the expected summaries. Only the indentation changes with the move into the class body: long lambdas and arrays wrap differently, and that formatting must not touch the string contents. The screenOnView check through fetched, expectedColours and shownPart, the state round-trip through checkStateRoundTrip, and the four-step loop in demoDisplay that alternates V presses and triggers the panel action all stay the same in substance.

The edge cases to watch are the ones that depend on exact behaviour. Rows are named after their expected strings in screenOnView_data, so data tags stay stable. In withoutScreens, the "none" row passes an empty QByteArray and the menu entries must still be found, so entry() must still search the whole window's children. The registerOffsets table keeps both the stored offsets and the -1 entries for unstored registers such as 0x0A0, 0x081 and 0x200.

No new test is needed, since this only restructures code. What has to hold is that QTEST_MAIN and the moc include still pick up every slot, so that all five tests and their data rows still run and pass unchanged. I will also confirm that the walk rows give identical summaries through the new loading path.